The unzip handler does not check whether one entry's local record (its header and data) overlaps another entry's record or the central directory. An archive built this way can make a small file write the same data again and again. Entries like this should fail. For that check, the handler needs the local-header position of every entry, read cheaply from the central directory.

This header declares the internal helpers. It already gives unzGetCurrentFileInfo2 and unzReadLocalHeaderLengths, which takes one local-header offset and returns that header's name and extra lengths. To tell whether an entry's local record runs into a neighbour, I need all record starts sorted, and that means walking the whole central directory. Calling the per-record reader (ReadLocalOffsetFromCentral) once per entry would issue one or two small reads per record. Instead I declare unzGetLocalHeaderOffsets, which fills a std::vector<uint64_t> in directory order, so the header needs <vector>. It returns UNZ_BADZIPFILE when the directory cannot be read to its last entry.

The implementation reads the directory in one go. This is why the location now keeps centralSize. The zip64 parsing is split out into LocalOffsetOfRecord so that both paths share it. On the handler side, the offsets are cached as recordStarts_ and reset when the archive closes. Tests should pin the directory order, the zip64 offsets, a truncated directory giving UNZ_BADZIPFILE, and a null argument giving UNZ_PARAMERROR.